For a reported two-line function with a jump (type 6), St.Err.BP currently comes from the usual breakpoint statistics. For a disconnected fit those statistics describe where the two lines would cross, and that point is often outside the data. The standard error and the BP ± T·St.Err.BP band then say little about how well the jump's location is known. The report should give a St.Err.BP for jumps whose band spans the breakpoint's actual confidence interval at the confidence of the critical value T. It should read the same in the one-variable and two-variable reports, including the summary.

Today both engines call BreakpointStatistics for the reported type and take StErrBP from it. For type 6 that value rests on the crossing of the two fitted lines. With a jump the crossing has nothing to do with where the break lies in the data. The evidence module already builds breakpoint intervals by inverting the likelihood-ratio (F) test over a fine set of breakpoints. So the honest uncertainty is the width of that interval. I will expose it through a DisconnectedStErrBP(y, x, criticalValue) in the evidence header. It returns half the interval width divided by T, so that BP ± T·St.Err.BP covers the same span, and 0 when there is no interval.

To get there I need two more pieces. ComputeBreakpointInterval works out the interval for one type alone, so the full stage evidence and break test do not have to run inside report writing. LevelOfCriticalValue maps T to a confidence, taking the nearest of 1.75→0.90, 2.1→0.95 and 2.5→0.98. While I am in the header I am also adding fields. BreakTest gets per-type supF and p-values plus the decisive type. BreakpointInterval gets flags saying whether a bound is the end of the searched range rather than a crossing of the limit, since the interval may reach further there.

In the engines, I override StErrBP right after BreakpointStatistics when t == 6. WriteSummary calls BreakpointStatistics(6, …) again and would overwrite the value, so it has to save StErrBP before that call and restore it after. Tests should pin down three things: the T-to-level mapping at and between the three values, that T·StErrBP equals half the interval width for a clean jump, and the 0 fallback when there is no interval.